Restoring a saved driving state makes the picture jump to the slot's frame, but the video reader only prepares the stations' stop frames ahead of time. A restore therefore has to wait for a cold seek before the right picture appears. The saved slots' frames should be ready in the same way, including after a save and after a scene movie hands back to the route video.

Today openRouteVideo collects the stop frames of the stations, up to the smaller of stationCount and RouteData::kTable, and passes them to video.expectJumps. The save slots are not part of that list, so a load lands on a frame the reader may not have prepared. The slots live in the settings store, and CabSession reads them with readSlot. I'll have CabSession build the list of slot frames for this drive, keep it in ScreenPass::savedFrames, and hand it to openRouteVideo. I'm putting it in the pass rather than having the scene code read the store. The reason is that openScene, endScene and returnToRouteVideo all reopen the route video and only have the pass, not the store. Pulling the station part out into expectRouteJumps lets me refresh the reader's list without reopening the file.

The list goes stale on two events. One is useSettingsStore, since the store may arrive after the video is opened. The other is a successful save. Both recompute the list. They tell the reader only when m_video is set and the route video is the current mode. During a scene movie the list is just stored, and it gets used when the route video comes back. Slot frames go first, then the stops. The reader's jump budget rises from 32 to 48 MB, which covers about 15 pictures at 1080p: three slots and twelve stations. A test should check that after a save, expectJumps receives the slot frame before the stop frames. It should also check that the list survives a scene movie.